Sweeping the modulation wheel (controller 1) moves the filter cutoff in audible steps: each new controller value is applied all at once at the next control block, so slow sweeps sound zippered rather than smooth. The output can also carry a DC offset out of the effects chain. Wheel movements should reach the cutoff as smooth, continuous changes that still land exactly on the wheel's position, and the final output should be free of DC.

Right now `handleMidiEvents` writes `mModWheel = msg.mData2 / 127.0` the moment controller 1 arrives, and the modulator reads that value once per control block to build `mVcfMod`. A 7-bit controller, often sent sparsely, therefore turns into jumps in the cutoff offset at block boundaries, which is the stepping people hear. I want the incoming value stored as a target (`mModWheelTarget`), with `mModWheel` moving toward it in equal steps over `kWheelGlideBlocks` (8) control blocks. I prefer a linear glide per control block to a per-sample one-pole smoother, because the modulator already works at control rate and a linear ramp arrives exactly on the controller's value within a known number of blocks, instead of approaching it forever.

The glide runs in `startControlBlock` right after `handleMidiEvents`, so the first step is taken in the block where the message lands. If a new value arrives mid-glide, the step is recomputed from wherever `mModWheel` currently is, so reversals stay smooth. If several messages arrive in one block, the last one sets both target and step. To avoid overshoot from floating-point error, I snap to the target once the remaining distance no longer has the same sign as the step. When the wheel is at rest, the method returns straight away. The header needs the new members and the declaration.

Separately, I add a DC blocker after the phaser and before the noise player and master gain. That means an include, a member, and a `setSampleRate` call in `OnReset`. Tests should pin down several things. The wheel should reach the target exactly after eight blocks and never overshoot. A reversal mid-glide should be handled smoothly. A constant input through the blocker should decay toward zero, while audio-band signals pass essentially unchanged.